The player engine has three ways a stalled or late sound can hold up others. A file whose read stalls, such as a dropped network share or a pulled USB stick, freezes the single feeder, so every later sound goes silent. Opens that stall can use up the capped pool of opener threads, and then a healthy file waits behind them. A play that becomes audible long after it was asked for still sounds, whether the delay came from a slow open or from an output with no server. I want a stalled file to cost only its own sound. I also want one rule for late sounds: a play that cannot start within the media player's late-play limit is dropped.

Today the engine owns one feeder thread, started in the constructor. Its state lives in the engine itself: `mu_`, `wake_`, `feed_`, `retired_`, `kicks_` and `stop_`. That thread tops up the playing Voice's ring one decoder chunk at a time, and it also frees retired Voices once Render is past them. If a decode call blocks inside a read that never returns, the feeder blocks with it. A new Voice published after that never gets fed, the old ones are never freed, and the destructor's join hangs. Opens have a similar limit. A stalled open keeps its opener thread, but `kMaxOpeners` caps the pool at four, so four stalled files in a row make a healthy one queue behind them.

For the feeder I considered an interruptible read, but the decoder interface gives no way to cancel a blocked call. So I'll abandon the stuck thread. The feeder's shared state moves into a `Feeding` struct held by a shared_ptr, in the same way `Openers` already outlives the engine. Only one feeder is in charge at a time. When a new Voice is published while the current feeder is inside a read of another Voice, `StartFeeder` hands charge to a fresh thread. The old feeder sees at its next turn that it is no longer in charge, and it leaves. `FeedLoop` becomes static and takes the shared Feeding plus an id, so a thread left behind touches nothing owned by the engine. The destructor waits up to `kFeederExitWait` for its feeder and then lets a stuck one go. For openers I'll simply drop the cap, so every stalled open gets its own thread and idle ones still expire after `kOpenerIdle`.

Late plays need a timestamp and a clock. Play records `asked_ns` in the PlayArgs, and the timestamp travels onto the Voice before `playing` is set. Render checks it on the Voice's first frames, tracked by `sounded`, and if `TooLate` says the limit has passed it marks the Voice `dropped` so it never sounds. This covers both causes with a single rule, because whatever the delay was, it shows up as time between the ask and the first render. While a play waits for its open, `sound_to_come_` keeps the output running. `waiting_since_ns_` lets Render stop reporting a sound to come once the wait is already past the limit. Tests need to move time by hand, so the constructor takes an optional `Clock` function pointer, and null means the steady clock. `Active()` also has to treat a dropped Voice as idle, or the feeder would keep decoding a sound nobody will hear.

There are edge cases to handle. A Voice that is left behind still counts in `live_voices_`, which is why that counter is already shared. It drops to zero only when the read returns, so tests must wait for it. A Voice that has already started is never cut for running long; the check only applies before the first frame. The job for an opener now carries `skip_ms` instead of `skip_frames`, with the conversion done where the rate is known. I'll also rename fields for clarity: `mu` becomes `state_mu`, called the state lock, and `pending_play_` becomes `waiting_play_`. The header comments need to describe the new threading.

The engine header drops its direct includes of condition_variable, thread and vector, since those are now only needed in the source. Other code that builds a PlayerEngine still compiles, because the clock parameter defaults to null.

The tests should pin down three things. First, with eight stalled opens in flight, a healthy file still renders its first ten frames at once, and every decoder is freed after the gate releases. Second, using a table of cases on the hand clock: a slow open within the limit is heard, a slow open past the limit is dropped, an output that waited past the limit drops the sound, and an output that waited within the limit still plays it. Third, the slow fake sound must carry a step so it can be told apart from silence.